The test harness helpers are needlessly long-winded. Setting up an image slot and handing back an aliased image spread trivial bookkeeping over many lines, and the fixture struct's members run together. I want them more compact and easier to scan, with identical behaviour.

In `Ctx::make`, after filling and possibly corrupting the image, the code records `readOnly`, copies `*s.im` into `rec` and snapshots `buf` into `bufSnap`, each as a separate statement. The `bufSnap` copy sits after the `kx::typeOk` call. `other` sets `slots_[0].aliased` and then returns `slots_[0].im` in two statements. I plan to fold the three snapshot assignments into one comma-joined statement, and to make `other` a single return built on the comma operator. Assignment binds tighter than comma, so `aliased` is still set before `im` is returned. I am also adding a blank line between the mask check and the data members.

The one real ordering change is that `bufSnap` is now taken before `typeOk` runs rather than after. That only matters if `typeOk` can touch the slot's buffer, which it probably does not, but I should confirm it. `pixSnap` still depends on `usable`, so it stays last. Existing tests should keep passing, and the expectation is no behavioural difference at all.